The truncation test only covers a bitmap that is already cut short when its headers are read. It never covers a file that was whole when its headers were read and was then cut before its rows and palette were taken in. That second path should refuse every shorter copy with a read failure too, and nothing in the tests checks this today. Extend the existing every-prefix test to cover it, so a regression there cannot slip through.

The prefix test already walks every length below the full size of each built bitmap. It converts each cut copy in-process from a file, checks the directory still holds only the source, and calls parse_bitmap on the first length bytes, expecting ResultReadFailed. Whatever parse_bitmap does inside, the test only ever hands it a cut buffer up front. The case I care about is different: headers read while the file was whole, the rest read from a shorter buffer afterwards. That split probably sits behind read_bitmap_header and read_bitmap_parts, declared in convert/bitmap_picture.h, so I include that header here.

I'll add a helper beside parse_from_memory. It reads the header from the whole bitmap, passing bitmap.size() both as the length and as the file size. It expects ResultSuccess there with EXPECT_EQ, so a header failure is reported without aborting the loop. Then it calls read_bitmap_parts on only the first length bytes, using that layout. Inside the same loop, right after the parse_from_memory assertion, the test asserts ResultReadFailed and labels the message "after its headers" so a failure shows which path broke. At full length the existing success check stays as it is. What the new assertion pins down is that read_bitmap_parts checks bounds against the length it is given, not the sizes the layout recorded from the whole file. Otherwise it would read past the cut for every length short of the end.